When two copies of the reader run at once and both add bookmarks, each saves its own idea of the main window's bookmark list, so one copy's bookmarks can vanish. Adding, reading and pruning dead bookmarks should go through the shared settings store so that no bookmark is lost.

ProgramSettings already handles the CPU test's "PopravkaSpeed" value this way in StoreStepOverhead: it restores MainAutoSet from the store, changes the value and saves, all under a StoreLock. Bookmarks live in the same main-window storage but have no such operation. A caller that restores early, adds a line and saves later overwrites whatever the other process wrote in between. I want three operations on ProgramSettings. RestoreBookmarks takes a read lock, opens the store without creating anything, and returns Bookmarks. AddBookmark restores, prepends the line with AddBookmarkLine, writes PopravkaSpeed only when tickOverhead is non-empty, then saves, all under one lock. DropDeadBookmarks takes a fileExists callback, restores, prunes, and saves only when something was actually dropped, so a pass that changes nothing leaves the file alone. I add a <functional> include for the callback type.

The alternative is to keep callers doing restore, change and save themselves. That spreads the locking across the UI and is how updates get lost, so the member functions are the better place. A test should fork two processes that each add 200 bookmarks and then check that the list holds all 400 and that PopravkaSpeed is kept. It should also check that pruning keeps the remaining lines in their order, and that after the prune the store reads back the same list.